Building the sworn declaration's totals walks every record and reads several text fields per row: the modality, the concept type, the regime, and for the detail rows the employee code and description. Each read currently makes a fresh string copy of the field before it is uppercased, parsed or stored. On large runs this churns memory for no benefit. The walk should read these fields without copying whenever the record already holds the text, while producing exactly the same totals, grids and detail rows as today, including for null fields.

In `ArmadoDeclaracion::RecorrerTotales`, every iteration calls `r.Campo(...)` for MODREV, TIPCONC and ENCPREV, and when the detail file is open, also for CODCEMP when the concept has a rubro and for DESCRI when the detail asks for a description. Each of these calls turns the field into a `Valor` and then into an owned `std::string` through `ComoTexto()`. For MODREV and TIPCONC that string is then passed to `texto::Mayusculas`, which produces a second string. For ENCPREV it only feeds `numeros::Val`. So at least three of these temporaries per row exist only to be read once, and the cost grows with the number of rows.

I plan to read the field text through `Registros::TextoDeCampo`, which returns an optional view: a view straight into the record when it holds the text, or a view of a caller-supplied buffer when it has to render the value. A small local helper turns an empty optional into an empty view, so a null field reads as "" as the helper's comment says. The engineer should confirm that this matches what `ComoTexto()` gave for null before. I keep one `respaldo` string outside the loop so its capacity is reused across rows. The fields the grids need as `Valor`, namely TIPODOC, the document number and the amount, stay as they are.

The shared buffer is the edge to watch. A view into `respaldo` is only valid until the next call that reuses it. Every use here consumes the view at once, either by uppercasing it, parsing it, or copying it into a `std::string`, before the next field is read, so one buffer is enough. This only works if `texto::Mayusculas` and `numeros::Val` accept a `std::string_view`; I still need to check for those overloads or add them. In the two conditional expressions, both branches must have the same type, so the view is wrapped in `std::string` explicitly. `codigo` and `descripcion` stay owned strings because `Anotar` keeps them.

A test should run the totals walk over records that have lowercase concept and modality values, a numeric ENCPREV, null text fields, and rows with and without the detail file open. It should check that the grid contents, the concept rubros, and the detail rows with their codes and descriptions are identical to the current output.